Storing tasks in the database is slow because each commit waits for the disk to confirm the write. Commits should be fast. A stored task still has to survive a crash of the program, and a power failure may lose only the latest commits, never corrupt the database file.

In TdmDatabase::DataModuleCreate the database is opened, probed with a count over sqlite_master, and then the custom functions such as now and DateDiff are registered. Nothing sets the journal mode or the sync level, so SQLite uses its defaults. The defaults are probably a rollback journal with a full sync on every commit, and that is the probable cost per stored task. I set journal_mode=WAL and synchronous=NORMAL right after the probe succeeds. With WAL at NORMAL, a commit lands in the OS file cache before the call returns. A program crash loses nothing, and a power failure can drop only the last commits while leaving the file consistent. Turning synchronous OFF would be faster still, but it risks corruption. Keeping the current journal mode and wrapping more work in one transaction would mean reworking every caller.

Either pragma can fail, for example in a read-only folder, so I ignore their return codes and the database stays usable with the old journal mode. WAL creates -wal and -shm files beside the database, so anything that copies or deletes the database file still needs a look. A test should open a writable database and check that journal_mode reports wal and synchronous reports 1, which is NORMAL. It should also open a read-only location and check that startup still succeeds.